Checking whether each bibliography entry has a matching document in the document folder is slower than it needs to be. For every entry, the reader builds a new file name for each known document extension and looks each one up, with a fresh string allocation each time. Large bibliographies hit this once per entry. The results must stay exactly the same, but each entry should cost a single look-up against the folder listing.

Today the constructor walks the document folder and stores every regular file's full file name in m_docNames. HasDocument then forms m_docPrefix plus the reference and drops the first colon after the prefix. It then loops over kDocumentExtensions, building ref + ext and probing the set each time. That is one temporary string and one hash per extension, per entry. The early return when the listing is empty and the fallback to FindDocumentFile when the folder was not listed or the reference contains a slash should stay as they are. I'm not touching either.

I'll move the extension work into the one-time listing. For every regular file, I check each extension as a suffix and insert the name with that suffix stripped into a stem set, m_docStems. A lookup of the stem in HasDocument then gives the same answer as trying every extension. A name that ends with two of the extensions yields two stems, and that is still correct. I also keep a scratch member, m_docKey, for building the key, so repeated calls reuse its buffer instead of allocating. Both member changes go in the header. Files without a document extension are no longer stored. So an empty set now means "no documents" rather than "no files", which makes the early return stricter but still correct. A test should cover a few cases: a reference with a colon matching a file with each extension, a file with an unrelated extension not matching, a listing error clearing the set, and a reference with a slash still going through FindDocumentFile.